The grain and blur used to roughen synthetic chart photographs exist only inside the byte-for-byte profile test, as file-local helpers. Other tests now need photographs that are grainy and blurred in the same way: the patch-flatness check on measured charts, and the wizard tests that must refuse a picture that is not the chart. Copying the helpers into each test would let them drift apart. These flaws should be available once, shared by every test. The byte-for-byte test must still produce exactly the same files, so its stored hashes keep passing unchanged.

Today this test has three file-local flaw helpers. NextRandom is a small linear congruential step that returns the state shifted right by 8. AddNoise walks every pixel and adds a delta drawn from that generator, reduced modulo 2 * amplitude + 1 and centred on zero. It clamps the low byte to 0..255 and writes the result back as opaque grey. Blur reads from a clone of the bitmap and replaces each interior pixel with the rounded mean of its 3 x 3 neighbourhood, (sum + 4) / 9. It leaves the one-pixel border alone. Inside TEST_P, AddNoise runs with seed i + 1 when c.noise > 0, and Blur runs when c.blur is set.

The reason for moving these out is reuse. The new flatness test describes a chart photograph that is "grainy, blurred, turned and unevenly lit". It and the wizard calculation test pull in tests/support/ZarnTest_PhotoFlaws.h, so the flaws belong in one support header under a photoflaws namespace. There, AddNoise becomes AddGrain and Blur becomes BoxBlur. Duplicating the code per test would be simpler today, but two copies of a noise generator tend to diverge quietly, and then "the same grain" in two tests no longer means the same pixels.

The hard constraint is this test's own purpose. Each SoundSeries case carries a fixed hash, and the Fnv1a of the written profile file is compared against it. Any change to the pixels changes the file bytes, so the shared versions must be bit-exact copies of what is here. That means the same multiplier and increment, the same shift by 8, the same modulo and centring, the same clamp, the same rounding in the blur, and the same skipped border. I am deliberately not switching to a standard-library engine and distribution. The distribution's output is not pinned across standard libraries, so the hashes could differ between toolchains. The call sites keep their arguments exactly: amplitude c.noise, seed i + 1, and the same order of grain before blur.

After the move, this file only needs the new include, and the call sites change to photoflaws::AddGrain and photoflaws::BoxBlur. Whether std::clamp or other headers are still needed here needs a look once the helpers are gone. The main check is that every existing SoundSeriesBytes case still matches its stored hash without editing a single value. If any hash moves, the shared helper is not identical. The flatness and calculation tests then exercise the same helpers from their side.